When a damaged v2 recording's clusters are shuffled across a jump of the sync clock, the planned samples do not come out in time order. Between the sync offsets the planner keeps the file's order, so runs of the later offset that the file writes early land in front of earlier samples. Where the offsets' spans lie apart on one clock, the samples should come out in microcontroller-clock order: each offset's runs in time order, one offset after the other. A chain that follows a pause, lies among the recording's runs and ends the file should also be kept and placed, not dropped.

Today `Planner::order` handles a single class by taking `by_class` as it is. With more than one class it walks `runs_` in file order and fills each class's file places with that class's runs in time order, so the file's order stands between classes. That is right when the classes overlap in time on both clocks. After a sync jump it is wrong. In a file like 0..3, then 7, 8, then 4..6, then 9..11, with the sync clock 0.5 s ahead from 7 on, the later offset's runs at positions 4 and 5 come before 4..6, and the samples are out of microcontroller-clock order.

I'll add `classes_in_time`. For each class with kept chains it takes the span from its first kept chain to its last, on both clocks. It tries the sync clock first, because that clock runs on over a microcontroller restart, and then the microcontroller clock, which runs on over a sync jump. If the sorted spans on one clock do not overlap, it returns the classes in that order. If they overlap on both, it returns nothing. `order` then puts the classes' blocks of `by_class` end to end in that order, and treats one class as the same path with the single block 0. The file-order interleave stays only for the overlapping case. I'm not simply always sorting by one clock, since neither clock is reliable across both a restart and a jump. When classes truly overlap, the file's order is the only evidence left. The `order` step in the header comment needs the same wording.

The test gets a `resync_at` field that shifts sync by 500'000 µs from that ms on. I'm adding two cases. The sync-jump case expects position 4 said placed and nothing left out. The pause case has 10, 11 written before 4..6 and 12, 13 ending the file, and it also expects position 4 placed and nothing left out. It depends on the keeping rule accepting such a chain, which I'll probably need to check in `judge`/`fits`. The test's comment should say that the plan's samples come out ordered by the microcontroller clock, which the jump does not move.